The rejection message for a field containing a character that Windows-1252 cannot hold builds its quoted character and U+ code inline. Other messages need to name such a character the same way, so the formatting should be shared and stay identical everywhere.

In mdCreaFileTrasm::aggiungi, when files::firstNonCp1252 finds a position in a field's text, the code works out the code point itself. It takes the text from that position, converts it to UCS-4, and keeps the first value, so a surrogate pair counts as one character. It then writes the character in quotes, followed by "(U+" and the code in uppercase hex, padded to at least four digits. I want that formatting kept next to firstNonCp1252 in the files helpers, as a function that takes the text and the position, so every message that reports an unencodable character says it in the same form.

I'm moving the logic rather than copying it, because copying would let the forms drift apart. The new helper returns the quotes and the parentheses too. The caller's literals therefore lose the opening quote and the closing parenthesis, and keep only the surrounding words. A test should check that the message is unchanged for a BMP character such as Ł, giving "Ł" (U+0141). It should also cover an astral character, which must be one character with a five-digit code, not two surrogates. Any other callers that format this by hand still need a look.